Three test servers, TScriptedHttpServer, FakeHttpServer and ScriptedSmtpServer, each carry their own copy of the same plumbing. Each opens a loopback listening socket, reads back the port, runs an accept thread that polls a stop flag, and closes everything in its destructor. The copies already drift apart, for example in Windows support and SO_REUSEADDR. The listener should live in one shared place so the servers stay consistent and easier to maintain.

Right now TScriptedHttpServer holds its own FListen socket, FPort, FStop flag and FThread. Its constructor calls WSAStartup on Windows, binds to INADDR_LOOPBACK, listens and reads the port with getsockname. run() loops on a select-based readable() with a 50 ms timeout, accepts one connection, serves it and closes it. FakeHttpServer and ScriptedSmtpServer do nearly the same thing with poll. I'm moving all of that into a TLoopbackListener member. Each server passes its serve callback to start(), takes port() from the listener, and asks stopping() where it used to read FStop. readable() becomes a static on the listener, so serve() can keep its 5-second header wait.

The awkward case is the held body in TScriptedHttpServer. serve() blocks on FWznow until FWznowiono is set or the server is stopping. The old destructor set FStop and then called wznow() before joining. So stop() has to take a wake-up hook that runs after the stopping flag is set and before the join. Otherwise the thread hangs forever. I also need to check whether FakeHttpServer's Stream, which was built from FStop, still gets a usable flag. A test should destroy a server while a response is held and confirm that destruction finishes.